Writing a file in the app's data folders refuses any path where a link is involved. A link at the file's name, even a dangling one, gets "forbidden path", and a file with several hard-link names cannot be written at all. People who arrange their data with links (a settings file linked elsewhere, a folder linked in) cannot save. Writes should follow links the user placed inside the scope and replace the file the link leads to, leaving the link itself in place. And when no temporary file can be made, a save should fail plainly rather than risk leaving the file truncated.

Right now `write_whole_file` splits the checked path into a granted root and the names below it. It opens the root, walks the parent folders with `open_folder_beneath`, and `fstatat`s the final name without following links. A link there returns ELOOP, and `failure` turns ELOOP into "forbidden path". `replace` makes a `.qs-…tmp` file beside the name and renames it over. If the folder refuses a new file but the file itself is writable, `rewrite_in_place` truncates and rewrites it. The hostile tests also show that hard-linked files are refused when they are opened. So the rule is that a link is never followed, and that rule is exactly what breaks the user's own layouts. Since `check_path` now hands over one normalised `path` that the scope admits, rather than `root` plus `below`, this file has to work from a plain path anyway.

For a replace, the real question is which directory entry gets swapped. If I rename onto the link's name, the link is destroyed and its target never changes. So I resolve the chain myself with a small `file_behind`. It `lstat`s the path; if that is not a link, or nothing exists there, it is the answer. Otherwise it `readlink`s and joins a relative target onto the link's own parent folder, because that is how the kernel reads it. The loop stops with ELOOP after 40 hops, and returns ENAMETOOLONG if readlink fills the whole buffer. The kernel still follows any folders along the way when I open the parent. A dangling link resolves to a name that does not exist yet, so with `create` the target gets made. A final name that is empty, "." or ".." gets EISDIR.

When the file exists, I still run `refuse_unless_plain_file` on it. I also open it O_WRONLY|O_NONBLOCK|O_NOFOLLOW as a probe and check it again with `fstat`. The rename only needs permission on the folder, so without the probe a file its owner made read-only would be replaced anyway. The mode is copied onto the temporary. I drop the in-place fallback: a write cut short leaves the file empty or short, which is worse than an error. The error text instead says no temporary file can be made beside it. A hard-linked file is now replaced rather than refused. Its other names then keep the old content, so when `st_nlink` was above one I write a line to stderr. That line escapes control bytes with `loggable` so a name holding a newline cannot fake a second log line.

Append can simply `open` the path and let the kernel follow links. I `stat` it first so that a FIFO gets refused as a non-plain file instead of failing over a missing reader. Then I re-check with `fstat` after the open, since the entry could change in between.

Other things move along with this. Temporary naming, `make_temporary` and the sweep go into their own temporaries module, so `is_temporary_name` and `sweep_temporaries` leave this file. `os_error` becomes shared because I use it here. `failure` no longer turns ELOOP into "forbidden path". Folder creation follows links too. Callers of the old beneath helpers probably need a look, including the hostile test harness.

Tests should pin these down. A replace through a file link changes the target and leaves the link. A write through a dangling link with create makes the target. A relative link is resolved from its own folder. A hard-linked file gets replaced, the other name keeps its old bytes, and the notice is logged. A folder that takes no new file gives the "no temporary file" error and leaves the file untouched. A read-only file is refused. Appending to a FIFO is refused. The link-chain limit gives ELOOP. Paths that leave the scope by their own text must still be refused by `check_path`.